When a user presses Ctrl-C during a fetch, the stop is only noticed between body reads. While the fetch is connecting, sending or waiting on the server, it is not noticed until a timeout. The interrupt should take effect promptly at every stage. Bytes already kept should be reported the same way whatever stage was interrupted, with the hint that running the same fetch again goes on from them.

In receiveBody, the check on receiving.cancelled comes after the count < 0 test. If the cancel ends a read, count is negative, so the result reads "fetch incomplete: …" and the interrupt is never named. The connection's waits will now notice cancellation themselves, with errno ECANCELED. That makes it more likely the cancel shows up as a failed read. So I move the cancel check ahead of the count test, and it returns the shared fetchInterrupted text instead of its own literal. Run::stop builds the "run the same fetch again to go on" suffix inline. I switch it to keptForNext, so the body path and the path in ask that interrupts before the body use one wording.

The store(filled) call stays first, so bytes that have arrived are still written before stopping. Tests should cover three cases. A cancel during the body returns Kept with exactly "fetch interrupted; run the same fetch again to go on". A cancel that coincides with a failed read still says "interrupted", not "incomplete". A cancel while waiting on the header ends well before the stall timeout.